The Modbus connection tests each repeat the same half-dozen lines: start a server program (the pymodbus script or the drive simulator) on a free port with a description, create the controllers with default values, take the first one, and point it at the server. The copies have drifted. Some check that a controller came back and some do not, and one asks for the port of server 0 while the rest do not. I want each test to state only what differs: which program, its extra options, the description and how many controllers. The checks and the wiring should be the same everywhere, and every test should keep testing exactly what it tests now.

Today every test in this class builds its own fixture inline. It declares a ServerProcess and calls start with either "/usr/bin/python3" plus PymodbusServer or driveSimulator(). It assembles an argument list that ends with "--port", a free port and the description, and passes a controller count. It then declares a QObject owner, takes controllersWithDefaults(description, &owner).value(0) and calls connectTo with the server's port. The copies are inconsistent. goingOnlineReadsEveryValueInFewRequests and killedWhileReadingLeavesTheControllerOfflineWithAFault verify that the drive is non-null, but the others dereference it unchecked. The kill test uses sim.port(0) and the rest use port().

I'll introduce a small Rig struct that owns the ServerProcess, the owner QObject and the DriveController pointer. Its start method takes the program as a string list, a description and a controller count that defaults to 1. It returns false if the server does not start or if no first controller comes back, so every test gets the null check for free. It appends "--port", freePort() and the description to whatever options follow the program, then gives the drive connection settings for 127.0.0.1 on server.port() with unit 1, and marks it saved. Two helpers build the program list. pymodbus() yields the interpreter and the script. simulator(options) yields driveSimulator() followed by any options such as "--latency" and "50" or "--refuse-writes" and "6". The program list stays a plain QStringList whose first entry is the executable, so Rig doesn't need to know which kind of server it is starting.

I considered a QTest init/cleanup fixture in the test class instead, but the tests differ in program, options, description and controller count. A per-test object with a start call keeps those visible at the top of each test. A free function returning several things would be awkward because ServerProcess and QObject own resources and should live on the test's stack. The member order matters. server comes first, then owner, then drive, so destruction runs owner before server. The controllers are torn down while the server is still running, which matches the order the tests had with their local variables.

Things to watch. The failure message still comes from rig.server.errorText(). When start fails because no controller was produced, that text is probably empty. That is acceptable, but the message will say less than a server failure does. The kill test passes Sample with three controllers and previously connected to sim.port(0). Rig uses server.port() without an index, which I expect means the first server port, so I'll check ServerProcess::port's default before relying on it. connectTo stays, since other tests in the file probably still call it. Tests that refer to the server later, such as the mbpoll and mbpollRead checks and the kill() calls, now go through rig.server. A local drive pointer keeps the rest of each body as it is.

Nothing outside the test file needs to change for this. The ControllerConnections refresh change, which now takes its state text from ProjectTreeWidget::onlineStateText, is separate and doesn't touch these tests.

No new test is needed. The point is that every existing test still passes with unchanged assertions. Read counts, write acknowledgements, polled changes, refusal reasons, offline edits reaching the device, and lost writes after a kill should all behave as before. The added null check should never fire on the Example and Sample descriptions. If it does, that is a real fixture problem that was previously hidden.